When a termination signal arrives while a game is loading, the load carries on with whatever it is reading, so a big game can keep going long after the user asked it to stop. It can also end with the "File seems corrupted" message, which is misleading. The load should stop at the next record and keep what it has already read. It should show no corruption message, and stderr should say a signal stopped it.

Today `PrepareGame` runs its steps in order. When a step fails, it shows that step's failure message, closes the sounds and ends. Nothing checks `Platform::StopSignalled()` before a step. Reading the game data is one long step, so a signal is probably only noticed once the whole file is read, if at all. If the read is cut short, the failure looks like a bad file. I'll check the stop flag between records in the loader and end the load with an `RLoadStopped` marker. I'll also check the flag before each prepare step, and print the marker's text to stderr instead of calling `ShowLoadMessage`. I don't want to exit straight from the signal handler. That would skip the cleanup in `PrepareGame`, which must still remove exported copies marked for removal. Stopping at a record boundary keeps what is already loaded consistent.

The test pins down the exact cut. I fill the sample game and write it out. A load-window hook raises `Platform::StopSignals` when the label becomes "Loading sprites". After that, the sounds are loaded (three of them), while sprites and backgrounds stay at zero. No message reaches the user, and stderr contains "Stopped by a signal". The test must reset the hook and the flag afterwards so later tests are not stopped too.